Names and list lines compare and search case-insensitively only for plain ASCII letters. "josé" and "JOSÉ", or "Müller" and "MÜLLER", count as different names, and a list search misses accented text typed in the other case. Accented letters of the Windows-1252 code page should match their capitals when comparing and searching. File names and list sort order stay as they are.

Today EqualsIgnoringCase uppercases both sides with ToUpperAscii. The same helper builds the studio and person keys (StudioKey, PersonKey) and uppercases both the search text and each list line in SearchList and FindNextInList. So only a–z fold. I don't want to widen ToUpperAscii itself, because file names also go through it and should keep comparing ASCII letters only. I also don't want to rely on std::toupper for high bytes, since that depends on the locale. Instead I'll add ToUpperCodePage, which maps Windows-1252 explicitly. Below 0x80 it uses toupper. From 0xE0 to 0xFE it subtracts 0x20, except 0xF7 (÷). It maps š, œ, ž (0x9A, 0x9C, 0x9E) down by 0x10 and ÿ (0xFF) to Ÿ (0x9F). It leaves × and ß alone. All the callers that do names and searches switch to it. LessIgnoringCase keeps the ASCII order, and I'll document that.

Tests should pin down a few things. EqualsIgnoringCase("josé", "JOSÉ") and the ÿ/Ÿ and š/Š pairs should be true. "÷" and "×" must stay unequal, and ß should be unchanged. Capitals and other bytes should be unchanged. A lowercase accented query should find an uppercase list line.